The sky generator paints every skybox with one fixed look. The zenith, horizon, sunset, ground and hill colours, how tall the far hills are, and how much cloud there is are all hard-coded in the file. The game is moving to several generated stages, and each should be able to have its own sky: a hazier horizon, taller hills, more or less cloud. Today the only way to get that is to copy the painter. The sky has to be paintable per stage with those settings passed in. The sun, its glow and the painting method stay as they are.

Right now `makeSky(int size)` loops over the face placements and calls `paintFace`. That calls `skyColour` for every pixel direction. `skyColour` blends the file-level constants `horizon`, `zenith` and `sunset` by elevation and warmth. It lays clouds over them from `clouds` and darkens anything below `hillHeight` toward a literal hill colour, {0.36, 0.42, 0.52}. Then it fades toward `ground` below the horizon and adds the sun glow and disc. The hill profile uses a literal 0.09 as its ridge amplitude. Cloud cover is a smoothstep of the density between 0.55 and 0.75. All of these are baked in, so every caller gets the same sky.

What a stage needs to vary is exactly this set: the five colours, the ridge amplitude, and the two cloud thresholds. I'll bundle them into one `SkyLook` value and pass it by const reference down the call chain. That means `makeSky`, `paintFace`, `skyColour`, `clouds` and `hillHeight` each take the look as their first argument. I'm choosing explicit threading over swapping the globals or adding a setter. Stages may be generated one after another, and a mutable global look would leak between them. A parameter also keeps `skyColour` a pure function of its inputs.

Some things stay fixed on purpose. The sun direction `sun` (3° elevation toward -x) is shared by every stage. The new stage test says every stage shares the arches, with the start heading -x, and the hills already sink toward the sun by direction. So the sun stays a constant. The same goes for the glow colour, the sun disc, the cloud lit colours, the shade noise, the 0.015 base hill height and the sun-notch falloff. Those are part of how the painting works, not how a stage looks. I'll drop the four colour constants from the anonymous namespace so nothing can quietly keep using them.

Callers have to change. The media tool currently writes the skybox in `makePictures` with a fixed `skyFaceSize` of 512 under `graphics/skybox`. A single fixed sky no longer makes sense there. That loop and the include go away, and sky painting probably moves to wherever each stage's world is generated, with the stage's look in hand. Where `SkyLook` is declared and how stages supply it is still to be settled. The stage table is the likely place, since the world arrangement code is already being made stage-aware through `Stage`.

For edge cases, `cloudLow` must stay below `cloudHigh` or smoothstep inverts the cover. That is worth a comment on the struct, or a check if a look is ever built from data. Setting `hillHeight` to zero still leaves the 0.015 base ridge, so hills never fully vanish. That's acceptable. A very large `hillHeight` could push hills into the cloud band. That's a look choice, not a crash. The haze division uses `hills + 0.02f`, which stays positive for non-negative heights.

For tests, I'd first pin down that a look carrying the old values reproduces the current pixels exactly. Then two looks with different zenith colours should give different top faces. Raising `hillHeight` should darken more of the horizon band on faces away from the sun, while leaving the face toward the sun near its notch largely clear. The face count and names should be unchanged, and the pictures should have the requested size.